From the picture's context menu, you can save the picture as SVG, but not as PDF. Please add a way to save the picture as a PDF that holds exactly what the printer would print, on one A4 sheet or on two. A failed save must not leave a broken or half-written file behind.

Right now the bitmap save uses its own helper in an anonymous namespace. It opens a QSaveFile, writes the image as BMP, commits, and the caller shows the "kann nicht geschrieben werden" message box if that fails. A PDF save, and probably the SVG one, needs the same behaviour: write to a temporary file beside the target, swap it in only when complete, and show the same warning otherwise. Copying that block into each save path would spread the message text around. So I want one member, SicherSchreiben, that takes the path and a writer callback on a QIODevice, hands both to a shared saveReplacing from platform/savefile.h, and reports failure through m_ports.messageBox. The bitmap path then becomes BildSchreiben, built on top of it.

Beyond this, the menu needs a "Als PDF speichern …" action wired to PdfSpeichern. The print settings should come out into DruckSteuerung() so the PDF uses the printer's exact options. A test should check that the saved PDF matches the printed pages in page count, text per sheet and horizontal scale, for one sheet and for two. It should also check that lblDateiName is updated and that no message box appears.